The test manifest server can only answer with a fixed status and JSON body, so no test can check how the client follows a redirect when fetching a manifest. Tests need a way to make the server answer with a 302 that points somewhere else, so redirect handling can be exercised. The server also keeps its own small table of reason phrases, which can drift from the phrases used elsewhere in the project. It should share them instead.

Today ManifestServer keeps a status and body that serve() sets. onConnection builds every response from them: a status line, a Content-Type of application/json, a Content-Length, and Connection: close. The reason phrase comes from a local function in an anonymous namespace. It knows only 200, 304 and 404, and it falls back to "Status" for anything else. A 302 would therefore go out as "302 Status" with no Location header, which does not make a usable redirect.

I am adding serveRedirect(location). It calls serve(302, {}) and then stores the location in a new location_ member. serve() has to clear location_, or a later plain serve() would carry a stale Location header. The order inside serveRedirect matters for the same reason: serve() runs first and clears the field, then the field is set. When building the response, I insert a "Location: …\r\n" line only when location_ is non-empty, between Content-Type and Content-Length. I am dropping the local reason table and calling tavrel::http::reasonPhrase from http_reader.h, so phrases for 302 and other codes come from one place. I still need to check that reasonPhrase covers 302 and the codes the tests already use. The 304 case still sends an empty body. The header declaration and the new member change along with this.

A test should point the client at the server with serveRedirect to a second path or server. It should then check that the targets list records both requests and that the client ends up with the final body. It should also check that a serve() call after a redirect produces no Location header.